The simulator describes each configured controller, its two sensor lines and their sensors with structs whose names end in "Spec". That word is misleading here. These structs are not specifications of the bus protocol or of a controller's behaviour. They hold how one simulated controller is set up from the installation file: its address, type, program id, further value, latency, faults and sensor placement. The names, and the parameters and locals built on them, should say that plainly, so readers stop confusing them with the protocol. Behaviour and the configuration file format must not change.

Today the bussim namespace declares SensorSpec (position and kind), LineSpec (a short-circuit flag and a vector of sensors) and ControllerSpec. ControllerSpec holds address, type, program, value, an optional latencyMs, the faults and an array of two LineSpec. The config parser builds them in parseLine and parseController, and Installation keeps a vector of ControllerSpec. The Controller constructor takes a const ControllerSpec& named spec. From it the constructor writes the program bytes, bus address, type and further value into memory, applies the short-circuit flag to each line and places the sensors. The main program passes each installation entry to emplace_back. The tests build these structs through small helpers: spec(address, type) here, and controller(...) in the bus tests.

The problem is only one of naming. "Spec" suggests a description of how a controller must behave. What the struct really carries is the starting state and fault setup of one simulated device. I want every layer to use one word for this: the header, the parser, the constructor, main and the tests. Otherwise a type renamed in one place while a variable still called spec points at it in another leaves the confusion half in place.

I could add type aliases and keep the old names working. Nothing outside the project consumes these types, though, and an alias leaves two names for one thing. That is the very ambiguity I want to remove. So I do a straight rename of all three structs and of the parameters and locals that hold them. The Controller constructor parameter becomes setup, and so does the loop variable in main. The defaulted operator== on each struct keeps its form and only takes the new parameter type. Field names stay exactly as they are.

In this test file, that means the using declaration, the anonymous-namespace helper, every Controller construction, the sensor fixture's static withSensors and the faults test. I rename the helper function itself from spec to setup so that the call sites read naturally. One thing to check is whether a free function called setup clashes with anything inside the fixture class. gtest's hook is SetUp, with a capital U and as a member, and withSensors is static and calls the free function unqualified, so lookup should find the namespace-level helper. I also need to update the config test, which compares against a vector of the sensor struct, and the bus test helper. A project-wide search for the old names should catch any other file that still needs attention, such as documentation or other tools.

The parser keeps reading the same JSON keys: "short", "sensors", "position", "kind", "address", "type" and the rest. So installation files stay valid and nobody outside the code sees any change. The error messages built from the where paths do not mention the type names either, so they stay the same.

No new test is needed, because no behaviour changes. The existing tests should pin that down unchanged apart from the names. The probe still answers with address and check byte, and the identity read still returns program, address, type and value. Reads still wrap at the end of memory, and each type's address-write form still behaves as before. Sensor lines and faults still apply. The config test still reads every field, including the sensor list on line one. If all of these compile and pass with only the type and helper names changed, the rename has altered nothing else.